The echo's delay read fetches each of its four lanes' two tap points one by one, even though the delay nearly always stands still and the taps sit side by side. That read should be cheaper in that common case. The output must stay bit-identical to the plain per-sample law, including where taps reach the line's end.

Right now `readLanes` builds the four write positions, wraps any that pass `size` back by `size`, and hands them to `DelayTapLanes`. Its `read (line)` then does each lane's `DelayTap` work on its own. When the delay is steady and no tap reaches the line's end, the four first points `i0` are consecutive and every second point is simply the next sample. So one quad load at `first` and one at `first + 1` cover all eight values, and I can interpolate as `a + frac * (b - a)`. I'm keeping the general `read` as the fallback rather than rewriting `DelayTapLanes`, so glides and wraps keep their existing path. I still need to confirm that `read` uses this same interpolation formula; otherwise the fast path won't match bit for bit.

The guard needs care. Checking that `i0[1..3]` follow `first` is not enough on its own. The last lane's second point may wrap to the line's start, and then a load at `first + 1` would run past the end of `line`. Requiring `i1[3] == first + 4` rules that out. It probably also confirms that lanes 0 to 2 have unwrapped second points. The test should use a short line, at 1 kHz, with a fractional delay held still. Odd block sizes make the four-sample stretches straddle the end in every lane position. The output and the line must both be compared exactly against `PlainEcho`.